The sample screens of the social-network module cannot run their flows through the shared callback. The callback only knows two follow-ups after a login: none, or liking the fan page. There is no way to post the sample feed, ask for Facebook friends or Twitter followers, or confirm the sample tweet. A Twitter login with the like pending also leaves that action pending. The callback should also log every reset and each dialog or like event. The sample feed and tweet texts should come from the "Sample…" settings, and an over-long setting must be cut so its field stays terminated.

Today snsCallback works from snsPendingAction, and the header documents only two values for it: 1 for none and 14 for liking the fan page. The current test states what each event does to a pending 14. Event 5 leaves it at 14. Event 5 is a Twitter login. So a Twitter login that happens while the like is pending neither runs the like nor clears it. The like sits there and fires on some later Facebook login the user never asked for. The sample screens need four more follow-ups: 3 posts the sample feed, 10 asks for the Facebook friends, 16 confirms the sample tweet and 20 asks for the Twitter followers. Nothing exists to fill snsProperty with sample content.

My plan is to split the login handling by provider. After a Facebook login, the pending action is run (like, friend request, or feed post) and then always reset. The default is just a connect refresh. After a Twitter login it works differently. The followers request (20) and the tweet confirmation (16) stay set until the request or the tweet finishes, because the later events still need to know what was asked. Anything else, including a pending like, only refreshes the Twitter connect state and resets. This is why the expectation for event 5 moves to 1. One alternative is to treat every login the same way and always reset, which would be simpler. I reject it because it would lose the Twitter context needed when the friend list or the tweet result comes back.

The sample feed is built from settings. The redirect link fills all four Facebook link fields. The picture URL fills the image source. The action-link text comes from its setting. The name is a fixed "is a good boy. " plus the feed phrase. The caption and info text are fixed. The tweet is copied from snsSampleTweet into snsMessage, and snsTag stays empty. Each record is then handed to its provider with set type 0.

The copies go into fixed char arrays, so the edge cases are about length. A description longer than fbDescription has to be cut at sizeof minus one so the terminating zero survives. The phrase may be multibyte UTF-8, so the test uses a Korean word to check that it reaches fbName intact. The callback's own log line has to cope with a null message and print it as empty instead of dereferencing it.

Logging also needs work. Each reset should log "SNS State:" followed by the new value. Events 11 and 13 should log "dialog appear", and 12 and 14 "dialog disappear". Events 15 and 16 should log the like success names. The friend lists are only written to the log and never kept.

The tests need to pin down several things. The first is the full event table for a pending 14, now including 4, 7, 8, 12, 13 and 14 as keeping it and 5 as resetting it. The second is that a reset from 3 via event 9 with a null message logs "snsCallback:9, 0, " and "SNS State:1". The third is the log text for each dialog and like event. The last is the sample fields, filled under overridden settings. That part needs the settings header to override the settings and then reload them. It also needs cstring for strlen, to check that a 600-character description ends exactly one byte short of its field. The header comment for snsPendingAction has to list the new values and say that only the sample screens set them.